The link monitor's frame table keeps every captured frame forever. When a monitor is left open on a busy line, memory grows without bound. The table should hold a bounded number of rows, dropping the oldest frames while always keeping the newest ones.

Right now CFrameTableModel::Append pushes each batch onto m_rows inside a single row insertion and never removes anything. Only Clear empties the table, so a long capture grows forever. I'll add a row limit with a default of 500000 and a setter that clamps it to at least 10. After the insertion, if the table is over the limit, I remove rows from the front. I trim past the limit by an extra tenth of it, so a steady stream costs one removal per several batches instead of one per batch. A ring buffer would avoid the erase cost, but At and Rows hand out plain vector access, so the vector stays.

The removal has to happen after endInsertRows, bracketed by beginRemoveRows and endRemoveRows from row 0. That way the filter proxy and the view see a clean removal. m_startUs is left alone, so times still count from the first frame ever captured. A test should set a small limit (100) and append batches of 50 frames numbered by their block field. It should check that rowCount never exceeds the limit, that the last row is the newest frame, and that the first row is exactly the frame the trim count implies.